The settings dialog tests assume the logon entry is a desktop file under the XDG configuration home. On Windows, turning on "start at logon" writes the program into the user's Run key instead, so these tests fail there, or check the wrong place. I want them to pass on Windows as well as Linux. They should check that OK writes the entry with the right program, that unticking the box removes it, and that an unchanged box does not restore an entry removed elsewhere. The tests must not leave a real Run value behind on the developer's machine.

Right now every autostart check in SettingsDialogTest looks at the file system. The round-trip test compares QFile::exists(entryPath()) with the box's state. AutostartBoxWritesAndRemovesTheEntryOrSaysItCannot opens the desktop file, searches it for a "\nExec=" line holding Autostart::desktopExec of /opt/tarrowby/tarrow, and then checks that the file is gone. SetUp points XDG_CONFIG_HOME at a QTemporaryDir, so on Linux nothing real is touched. On Windows, Autostart writes a "Tarrowby" value under HKEY_CURRENT_USER's Run key, judging by the new reg-based test in the autostart tests. Checking for a file there tests nothing useful.

I'll add one question both platforms can answer: what does the logon entry start? entryProgram() returns that program, or an empty string when there is no entry. On Windows it reads the Run value through QSettings in NativeFormat. On Linux it opens the desktop file and returns the text after "\nExec=" up to the end of that line. A missing file or a missing Exec line both give an empty string, which matches "no entry". The existence checks then become comparisons of entryProgram() with an empty string. The round-trip check becomes entryProgram().isEmpty() == on, which keeps the old meaning of "exists when ticked".

For the expected program I need a per-platform constant, OptProgram. On Linux it stays Autostart::desktopExec("/opt/tarrowby/tarrow"), as before. On Windows it is the native path \opt\tarrowby\tarrow.exe, because the Run value holds the program's whole path with backslashes. The Linux check tightens slightly: it was "the file contains this Exec line" and becomes exact equality with the line's value. That still pins the same thing and reads the same way on both platforms. I could have added separate Windows test bodies instead, but one helper keeps a single test script and keeps the platform difference in two places.

The registry is not sandboxed the way XDG_CONFIG_HOME is. Whatever a test enables lands in the real user's Run key. So on Windows, TearDown calls autostart.disable() after restoring the environment, which leaves no stray Tarrowby entry even when an assertion aborts a test halfway. The autostart tests say a missing value counts as removed, so this is harmless when the test already unticked the box.

The last part of the autostart test makes the entry unwritable: it puts a plain file where the autostart folder belongs, then expects the "OpenKey failed." message and state.autostart kept at 1. That has no Windows counterpart, because a user cannot make their own HKCU Run key unwritable to themselves. I'll keep that part for non-Windows builds and leave a comment saying why it is skipped, rather than fake a failure.

Other test files need the same treatment for the Windows build: POSIX headers, FIFOs, signals, user namespaces, tmpfs mounts, and links get guarded or skipped. In the file-fault test, ::kill with SIGKILL becomes QProcess::kill. Those changes belong alongside this one. For this file, the tests should pin down three things on each platform: the exact program written on OK, no entry after unticking, and no entry restored by an unchanged box.